Passing a negative number written without a leading zero, such as -.5, on the command line goes wrong today: the parser treats it as an option. The user then gets a confusing error or wrong behaviour. Such words should be rejected with a clear usage message telling the user to write -0.5 instead.

ParseCommandLine hands the arguments to the CLI::App built by BuildApp. A word such as "-.5" starts with a dash, so the parser probably takes it for an option, not a value, and the user gets something unrelated to what they typed. Teaching CLI11 to read these as numbers would mean changing how every option gets parsed. Rejecting them up front is simpler and says exactly what went wrong, so before building the app I scan every word. A word is rejected when it is longer than two characters, starts with '-' and '.', and has a digit third. I cast to unsigned char before std::isdigit, which needs <cctype>. The UsageError names the word and suggests the -0 form, for example -0.5.

Edge cases: "-." and "-.x" pass through untouched, and so does "--.5". The check runs on every word, including one that would be an option's argument, and that is deliberate. A test should pin down the exact message for "-.5" and check that "-0.5" is still accepted.